Opening shot files or a travel-time exchange file throws away the current survey before anything new has been read. If the first shot file cannot be read, or the travel-time file is broken, the user sees an error and is left with an empty survey. Cancelling the travel-time file dialog empties it as well, and so does an unreadable file. The current survey should stay whole and on screen until the new data has actually been read. It should be replaced only by shots or travel times that loaded, so that a bad file or a cancelled dialog costs no work.

At present `loadShots` assigns a fresh `TomoDocument` to `document` and calls `resetToNoSurvey()` before `loadSeismicFiles` runs. When the first file fails, the window is left with nothing. `importTravelTimes` is worse. It resets the document right after `askToSaveChanges`, before the file dialog even opens. Cancelling the dialog therefore leaves an empty survey. On a load error it resets a second time only when some data had been partly read. In both places the old survey is given up too early.

The fix is to read into a local `TomoDocument loaded(logger)` and move it into `document` only once it is usable. For shots, "usable" means at least one trace set was read. The error path already says that the files before the failing one are kept, so a partial read should still replace the survey. Zero read sets should keep the old one. For travel times, usable means `loadTravelTimes` returned 0 and did not throw. I prefer this to saving and restoring the old document after a failure: the views never see a half-built state, and nothing has to be put back.

Before the move, the old section has to let go. I call `section.surveyReplaced()` first, so nothing draws old contours or refraction over the new survey. Then I move the document in and call `resetToNoSurvey()`, which rebinds the views. For shots, `traces.createPanels()` follows under its own wait cursor. `resetToNoSurvey` also has to refresh the computed-times box through `traces.updateComputedTimesBox()`, so the box matches `showComputedTimes = false`.

There are some edge cases. The informative text in the shot error box used `document.traceSets.size()` to find the failing file. It now uses the count read into `loaded`, still guarded by `read < files.size()`. When nothing is read, the box still shows the first file, while the current survey stays. `loadShots` has so far always returned true. It will now return whether the survey was replaced, so every caller needs a look to make sure it does not build a grid or mark the project changed when nothing was loaded. In `importTravelTimes`, the early return on cancel now happens before any reset, which is the point. The failure branch no longer needs its conditional reset.

Tests should pin down four cases. If the first shot file is unreadable, the previous traces and document stay and the call returns false. If the second of three files fails, the survey holds exactly the first file's shots, the box names the second file, and the call returns true. An invalid or throwing travel-time file leaves the previous travel times and geophone strings in place. Cancelling the travel-time dialog leaves the survey untouched.